When the validation mode is on, GL errors and driver debug messages from a context do not reach standard error. Library objects also cannot tell which context they belong to, so they may act on names of another context. Driver diagnostics should be routed automatically once per context, and each context's record should carry its window-system identity.

Today `Learn` fills in the version, profile and extension flags. `Current` looks up or learns the record for the current handle and returns it. Nothing records whether the context offers debug output, and the record has no trace of which window-system context it describes. To route driver messages I need to know that the context supports them: OpenGL 4.3 or later, or `GL_KHR_debug` listed. I set `debugOutput` in `Learn` right after `ParseVersion`, using the same version comparison style as the profile check. When `Current` learns a new slot, it stores `handle.context` as `id`. Objects can then compare owners through `glChecks::OnOwnContext`.

Routing belongs in `Current` because that is where every operation meets its context. The check is cheap: `debugOutputRouted` plus `Validating()`. `RouteDebugOutput` sets the flag, which keeps it once per context. A thread that turns validation on later still gets routing on its next call. `CurrentId` asks only for the handle, for callers that must not trigger learning. The "no context" record keeps a null `id`. Tests should check that `debugOutput` is true for a 4.3 context and for an older one with KHR_debug, that routing happens once, and that it never happens when validation is off.